When the server answers a command with 421 ("service not available, closing control connection"), the session does not reliably treat the connection as gone. A 421 to the LIST during a walk still leaves the client looking connected. Any 421, to any command, should end the control connection at once, so the session is reported disconnected and never reuses a socket the server is closing.

Today the 421 rule lives in FtpRemoteSession::Guarded. It only acts when an FtpReplyError with code 421 reaches that catch block, and then it calls client_.Disconnect(). A 421 that reaches a caller some other way slips past it. The listing case looks like one such path: the walk returns "Dienst wird beendet", but the client still reports itself connected afterwards. The rule depends on how each caller turns a reply into an error, and it should not.

So I am moving the rule down into FtpClient::ReadReply, where every reply passes. Once the reply is stored in lastCmdResult_, a code of 421 calls CloseControl(false). The owed-reply bookkeeping before that point stays the same. The kClosingReply constant moves into the client file, and the session's dynamic_cast branch goes away. Guarded still maps errors to kinds using !client_.Connected(), and that now sees the closed state by itself. I should check that CloseControl(false) raises the disconnect notice exactly once, even when the server also shuts the socket. The AtTheListing test should pin down four things: the returned message, connectedAfter being false, disconnected being 1, and the commands sent after log-in.